Every gateway status update makes the status bar reload and rescale its data-center icon, even when the summary picture does not change. A burst of gateway state changes repeats this work many times for nothing. The icon should only be redrawn when its summary image actually changes.

Right now `HXMainWindow::onUpdateGatewayStatus` passes `context_.GetGatewayList()` to `HXStatusBar::ShowGateways`. That function asks `HXGatewaySummaryImage` for an image name. It returns early only if the name is empty, and otherwise calls `SetIcon` on `widgets_.dataCenter` every time. The summary picture probably depends only on how many gateways are in each state, not on the individual entries. So I will pass counts (`HXGatewayCounts`, from a new `GetGatewayCounts` on the context) instead of the whole list. `HXGatewaySummaryImage` then needs a matching signature.

To skip redundant work, I compare the new image name with a "summary" property kept on the `dataCenter` widget. This keeps the last-shown name with the widget it describes, instead of adding a separate member to the status bar. I still need to check that `SetIcon`, or this function, actually writes that property. If nothing writes it, the check never fires. On the first call the property is empty, so a non-empty image always gets drawn. An empty image still leaves the icon untouched. Tests should cover three cases: repeated calls with unchanged counts do not call `SetIcon` again, changed counts that produce a different image do swap the icon, and an empty image changes nothing.